Hits collected by the studio-wide search take 16 bytes each. A search over a large archive folder can produce very many hits, and the benchmark's stated aim is 16 bytes a hit. The hit record should shrink to roughly half that size while still carrying the source, the matched field and the record position, so that memory stays low on broad searches. The search window that lists and opens results has to keep working exactly as before: it shows each result's line and opens the right card at the right position.

This UI file reads two things from a studiosearch::Hit. StudioSearchModel::shown uses h.source to choose the Source passed to studiosearch::show. TfrmCercaStudio::open uses hit->source to pick the source, then passes hit->position to lists::readRecord, RecordView::loadRecord, and the lblPosizione text. All of these are plain field accesses on a struct that is 16 bytes today, because a uint32 source and field sit next to a 64-bit RecordPosition.

The search header is turning Hit into an 8-byte class. The source goes into 16 bits, the field into 8 bits, and the position is split into a high byte and a low 32-bit word, which allows positions up to 2^40. I could have kept the struct and shrunk the field types, but the split position cannot be a member that callers read directly. That is why the header exposes source(), field() and position() accessors, and every reader has to call those. The fix here is mechanical: switch each access to the accessor form. No logic changes. position() gives back a RecordPosition, so QString::number and readRecord keep the types they expect.

The narrowing has a limit. Sources above 0xFFFF or fields above 0xFF would silently truncate, so Run has to stop at Hit::kMostSources and Hit::kMostFields. That belongs in the search code, not in this window. The tests and the benchmark already call the accessors. A hit-store test should push hits with large positions near 2^40 and varied sources and fields, read them back intact, and check that the bytes per hit stay under 16.